The test sources do not follow one consistent layout. In the system file layer's test, the header under test sits among the other project includes instead of leading the file, and a couple of statements run past the line width the rest of the code keeps to. Other test files drift in similar ways. I want every test file laid out the way the project's formatter lays it out, so that formatting runs leave them unchanged and real changes stand out in review.

Today this test includes "util/file_system.h" after gtest and the support headers, in the same block as "util/error.h". Two statements are also too long for the line width. One is the assignment of `error` from `test::ErrorOf` around `ReplaceFileCopying` in the replace test. The other is the `EXPECT_EQ` comparing `out.substr(0, got)` with a slice of `Pattern(70000)` in the offset test. These are layout issues only. The checks themselves are fine.

I want the formatter to decide the layout rather than fixing lines by hand, and I want to run it over all the tests at once. Hand edits would drift again. The formatter puts the file's own header first in its own group, followed by a blank line. That order also shows whether the header compiles on its own. For the long statements it breaks after the `=`, and before the streamed `<< "[at " ...` message, with a continuation indent. I leave the lambda body and the message text exactly as they are.

The same pass touches other test files too. Some wrapped lines get joined back up where they now fit. Some long initializer rows in the keyer cases get split. Include blocks are regrouped, and the main header moves first where a test has one. None of this should change behaviour. The test to pin down is simple: every test still builds and passes with the same names and the same expected strings. A second formatter run should then leave all the files unchanged.